When a localized text asks for a parameter the caller did not pass, the gap is probably filled silently, so the text shows a hole and nobody learns why. The author should get a warning naming the text key and the missing parameter number. It should appear once per key and parameter, not on every lookup.

As far as I can tell, GetText substitutes each %N% escape with the matching argument and leaves nothing where an argument is absent. Only malformed escapes get a line in the log, such as the "non-matched percent escape" error for discount. A missing argument is a quiet author mistake, like the other once-only warnings this work adds for modules, fonts and triggers. So I want a Warning line at the point of substitution, deduplicated by key and escape number, and the returned text left as it is. The hole stays empty, so the visible output does not change.

An empty string that the caller does pass counts as given and must not warn. The test should pin down several things. GetText("found_of", "3") names only parameter 2. A bare call then names only parameter 1, because 2 was already reported. A call with "" adds nothing. Exactly those two lines appear, in that order. I clear log.lines first so the earlier checks do not interfere, and the discount error check after it still reads the last line.